When a notification is clicked, the shell logs the click with the notification's id, and that id comes from a page. Today the id goes into the log verbatim. An id containing a line feed therefore starts a new line in stderr, and whatever follows can look like a separate record with its own timestamp and level. Each log record should stay on one line, with control characters written out visibly. This keeps the log trustworthy for anyone reading it or feeding it to tools. The click-notification tests should confirm this for a real click.

The existing test, ClicksReachThePageOrWaitForItAndSignOutClosesEverything, builds its whole setup inline inside a Centre test. It creates a NotificationServer and a FakeApp, makes a PendingNotificationClick and hands it to the app with manage. It then installs the native delegate over a freedesktop notification center and fetches native::center, asserting that the center exists. A second click test needs exactly the same setup. Copying it would duplicate the install code, so I am turning it into a fixture, Clicks, derived from Centre. The server, app, pending and native become members, and SetUp does the manage, the install and the lookup. I am choosing a fixture rather than a helper function because these objects must live for the whole test, and because an ASSERT_TRUE in SetUp stops the test cleanly when no center comes back. The existing test keeps its body and becomes Clicks.ReachThePageOrWaitForItAndSignOutClosesEverything.

The underlying problem is that page-supplied text reaches the log as raw bytes. The fix probably belongs in the logger itself, so that every message escapes line feeds and other control characters. A check at each call site would be easy to miss. The logger's own test covers escaping in general. This test pins the end-to-end case, because a notification id travels through the native show, the server, and back through the click before it is logged.

The new test shows a notification whose id is "m1", a line feed, and then a string laid out like a full ERROR record. The notification has no URL and no tag. I wait on server_log for three entries before going on. Then I set the filter to info so the click record is emitted, and capture stderr. I invoke the first server id, 41, with "default". With no page open, the click parks, so I spin until pending->take() yields a value.

I end the stderr capture before asserting on the parked result, so the capture is always released. The expectations are that the log contains "notification click: id=m1\n…" with the backslash and n written literally, followed by " url=None" and the record's one real line end. The log must also contain no actual line feed immediately followed by the forged text. That second check is the one that catches a regression even if the record's wording changes. Capture starts after show, so any logging from showing the notification does not affect it.